The CONNECT tunnel relays a bulk stream with far more TCP segments, and far more wake-ups of the receiving peer, than it needs. Each receive is forwarded and pushed out on its own, even when a full receive means more data is almost certainly queued right behind it. Throughput suffers, especially over loopback. I want the tunnel to let consecutive full blocks leave together. Conversational traffic must stay as it is: every message, including one that exactly fills a receive, has to reach the other peer promptly without waiting for further traffic, both before and after a bulk transfer.

Right now each TTunnelSide keeps its own TKernelBuffer pipe. Receive() splices at most kRecvBufferSize bytes from the socket into it, and SpliceOut() then splices everything piped to the other socket's handle with SPLICE_F_MOVE, looping until it is drained. Nothing in that path tells the system that more data follows. So every receive goes out as soon as it is forwarded, and the peer wakes up for each one. The side also works on raw handles and errno for splice and poll, and TSigPipeBlock handles SIGPIPE locally. All of that is socket-level work that belongs with TConnection.

The need is a "more" hint on the outgoing splice when the receive that filled the pipe was a full one (n == kRecvBufferSize). In that case the next block is very likely already queued, and the two can share a segment. The connection's writers already take a more flag in SendAll, so I'll move the splice path onto TConnection: ReceiveIntoPipe, and SendPipe(pipe, more). I'll also move the pipe type and the SIGPIPE guard there, as TKernelPipe and TQuietBrokenPipe. TQuietBrokenPipe keeps the old behaviour of taking back a SIGPIPE raised meanwhile, and holds the mask opaquely. Polling becomes PollReadable on two connections. The side then stops touching descriptors and only tracks lastReceiveFull_ and holding_. I'll only set holding when nothing was written from the input buffer in the same forward, so the hint applies to the pure pipe path. Bytes that went out through WriteBytes keep their current push.

A socket-wide cork, or simply trusting the system to flush a held tail later, doesn't work for a tunnel. In a request/answer exchange there is no "next write" until the answer comes back, so a held tail would stall the conversation, and nothing in the tunnel would end that stall. The tail has to be pushed explicitly, and PushPending() does that. The rule is that the pump never waits while the other peer is missing bytes it was given. PollSides first looks with a zero wait whenever either side is holding. If nothing is readable, it releases both sides and only then blocks with -1. In a pass where a direction has nothing buffered, that direction's hold is released too. A TReleaseOnExit guard in RunPump releases both sides however the pump ends, including when it exits by exception. PushPending does nothing on a closed connection, so releasing toward a side that has gone is harmless.

Several edge cases need care. A message that exactly fills one receive looks like a stream, so its tail is held. The following pass either finds the next block or finds nothing readable and releases before waiting. A message one byte over a full receive mixes full and partial receives, one byte under comes in partial ones only, and a partial one clears holding_. When no pipe could be made, everything goes through the input buffer and the hint never applies. The zero-wait poll only happens while something is held, so it cannot spin.

Alongside this, accepted connections get SettleCongestionControl() in RunConnection. When the system default is a pacing "bbr" variant, loopback peers stay on unpaced reno and other peers get the default back. That part lives outside the tunnel, but it is aimed at the same throughput problem.

A test should run a large bulk transfer both ways first, so the windows are wide open. Then it should send messages in turn, each direction alternately, with sizes around the receive size: 32768, 65536, 98304, 32767, 32769, 1 and 262144. Each message must arrive whole within a short deadline with no further traffic following it. That pins down that no tail is ever left waiting before the pump blocks.